Several test suites each set up their own throwaway $TMPDIR folder. One file has a helper class for this, and the host-request tests repeat the same mkdtemp/setenv/remove_all steps inline in SetUp and TearDown. This should become one shared fixture, so that each suite stops keeping its own copy and temp-folder handling stays the same everywhere.

In this test header, TTempDirEnv creates a folder from a "/tmp/qm-host-XXXXXX" template, points TMPDIR at it, and removes it with remove_all when destroyed. It also exposes Root() and Working(), where Working() appends "/CVTempDir/". The HostRequest fixture does the same work by hand. It uses its own "/tmp/qm-hostreq-XXXXXX" template, keeps root_ as a string and cleans up in TearDown through an fs alias. Two copies will drift apart. I will move the class into a shared TempDirEnv.h and include it from both places, instead of having the request tests include this whole header, which probably pulls in process and pipe helpers they do not need.

In HostRequest, the env_ member replaces root_. Because members are built before SetUp runs, TMPDIR is already set by the time SetCurrentServerName and GetWorkingFolder are called. The one difference is that the constructor throws where ASSERT_NE used to fail the test, and I can accept that. The fs alias is no longer needed. I still need to check that the shared header keeps the same members and includes, and whether it keeps the "qm-host" prefix. A test should confirm that TMPDIR points at a new folder and that the folder is gone after the fixture is destroyed.